When memory runs out while the bSDD client builds a class's property sets from its class properties, the call can throw, or leave sets cut short that pass for the class's full properties. Callers should instead get a clear "no sets" result and nothing thrown, never a partial set.

Today classPropertySets builds a fresh Sets and calls addClassProperty for each property in list order. Nothing in that fails except allocation. If an allocation throws partway through, the exception escapes to the caller. The header says "Nothing fails", and a caller that catches the exception or works from a partly filled Sets would treat the incomplete sets as the class's whole properties. I want the result to be all or nothing. So I return std::optional<Sets>, built inside TypesDll::internal::OrOnException with an empty optional as the fallback. A throw then yields nullopt and the partial sets are discarded.

This changes the signature. The header comment needs to say that the result is empty when memory runs out. The unit test and the fuzz-style checker need to unwrap the result and require has_value. A test that fails each allocation in turn should pin down that the result is either empty or complete.